When a call's answer arrives but there is no memory left to store it, the reply slot tries to record a "the reply could not be stored" failure. Building that failure needs memory too, so in the very situation it is meant for it can fail and take the process down instead of completing the call. A call must always complete, as a failure if need be, and never be left waiting. The completion path should be declared as one that cannot fail. A caller should still see a failure with the usual "not stored" text.

Today ReplySlot's decode catches whatever an allocation throws while it reads the Status or the Reply. In that handler it resets reply_ and assigns status_ = wire::failure_status(kReplyNotStoredText). That assignment builds a Status with a string in it, which is an allocation made right after one has just failed. ReplySlotBase::complete is already noexcept and calls decode, so a second throw there ends the process. The comment says only an allocation can fail in that block, and the failure path is itself one.

My fix is to make marking the failure allocate nothing. The slot gets a not_stored_ flag, set in the catch alongside reply_.reset(). take_result checks it once the answer has arrived, before anything else, and returns a result that refers to a Status made once and kept for the process. That Status is built with new from wire::failure_status(kReplyNotStoredText) on first use and never freed. I could instead build it at start-up, or keep a spare Status in each slot. A per-slot spare costs memory on every call for a rare case. Building it on first use means the allocation happens in take_result, on the caller's thread, where a throw reaches code that can report it. It never happens on the completing thread. The check has to come before unconvertible_ and status_, because status_ may hold a half-read value when the flag is set. The result type needs a form that refers to a kept Status instead of owning one. I'll use ServiceCallResult::kept_failure and check that it exists or add it alongside.

With that in place, completion truly cannot fail, so I make it say so. ReplyTarget::complete becomes pure virtual noexcept, and so do CallableTarget::complete and ReplyCompleter's call operator. A callable wrapped by ReplyCompleter that throws would now terminate. I still need to look over every callable passed in and make sure none of them can throw. This fits the neighbouring work: the made-up failure bodies become constexpr byte arrays, and complete_pending_request and route_frame become noexcept. With that, a reply too large for the memory left completes its call even where an allocation along the way fails.

A slot can be recycled through Spare::keep, so release must clear not_stored_ together with unconvertible_ and reply_. Otherwise a reused slot would report the old failure for a call that succeeded.

Tests should pin down three things. The first is that a decode that hits bad_alloc yields a failure whose text is kReplyNotStoredText, even if status_ had been partly filled. The second is that after release and reuse, a normal answer takes an ordinary result. The third is that two failed slots both refer to the same kept Status.